Several test files each define their own small fake host for the machine, with names like CallbackHost, BellHost, ConsoleHost and ClosingHost. These fakes count polls or bells, collect console text, or record file closes, and each does it slightly differently. The mouse tests should use one shared test host that does all of this, so the fakes are not duplicated and do not drift apart.

The mouse tests have a private CallbackHost whose onSync takes only the machine and which counts syncs. The keyboard tests have a near copy whose onSync also gets the poll number and which counts bells. The scenario tests' RecordingHost already records console text and poll timing, but it always needs a ScriptHost. So I am widening RecordingHost into the one shared test host. It gets a default constructor and keeps the script as an optional pointer. It counts syncs and bells, runs an onSync callback with the poll number (counted from 1), and records closed drives with an optional onFileClosed hook.

In this file I drop the local class and its functional include and use pvtest::RecordingHost. The only call-site change is that the lambda in GetStateSeesWhatTheHostDeliversInThatPoll takes the extra int and ignores it. Order matters: syncs is incremented before onSync runs, and the script is forwarded only after onSync. The existing test still pins down that the move and buttons delivered during a poll show up in GetState.